The commit proxy in our test harness can only hold back or drop the server's answer to one armed COMMIT. That does not let us test how uploads survive connections lost at arbitrary points of a write. I want the proxy, when asked, to drop a chosen share of connections at random but reproducibly from a seed. The drop should come either at the COMMIT's answer or after some command of the transaction has reached the server. Connections switched to TLS should still be droppable. Each recorded COMMIT answer should also say how long after connecting it came.

Today the proxy parses the client's packet headers and marks a link as awaiting a COMMIT when it sees a plain COMMIT query or the execution of a prepared COMMIT. If the single `armed` flag is set, it then holds the server's reply, or drops it when `atCommit_` is `AtCommit::Drop`, and it clears `armed`. So only one connection can ever be cut, and only at one point. Nothing happens mid-transaction, and a blind TLS link is never cut at all. `CommitAnswer` records the connection, whether the reply was OK, and whether it was delivered, but not when.

I will give the constructor a seed and a share. The existing two-argument constructor stays as a delegating overload, so current callers keep working. Each connection's fate must be reproducible and must not depend on how many connections happened to be drawn before it. So when a link is accepted I seed an `mt19937` from the seed and the connection number, rather than sharing one generator. A first uniform draw below the share picks the link. A second draw below one third makes it drop at its COMMIT. Otherwise I draw a command count from 1 to `kMaxDropPackets`. I keep that at 16 because an upload sends roughly 18 commands, so the cut lands inside the transaction.

To count commands within a transaction, I need to recognise its start. The trimming and upper-casing inside `isCommit` is exactly what I need, so I pull it out into a helper returning the normalised short text. Then `isCommit` and a new start check both use it. A query or prepare reading START TRANSACTION, BEGIN or BEGIN WORK marks the link in a transaction. From then on, every command packet at sequence 0 is counted, START TRANSACTION itself included. The count happens before the early return for long data, so those packets count too. A link that never starts a transaction never reaches its count, so read-only connections and ones that end first are left alone. For a blind link I cannot see packets, so each read of the client's bytes counts instead.

The mid-transaction drop belongs in the client read path, after the bytes are fed to the parser and appended to `toServer`. That way the command really reaches the server. Only then do I set holding, dropping and closing and clear `toClient`, so its answer never comes back. I zero `dropAfter` so it fires once, and I log a note saying whether commands or reads were counted. For the COMMIT drop, I widen the existing hold condition to `armed || l.dropAtCommit` and make `dropping` true for such links whatever `atCommit_` says. The answer is still recorded with delivered false, because holding is set, and a note records the drop.

For timing, each link stores a steady-clock point when it is created. The COMMIT answer then carries the seconds elapsed since then. That is cheap and lets a test relate outcomes to load. The header comment and the new struct's documentation also need updating to describe the two kinds of drop and the blind case.

Tests should pin down several things. Fates depend only on seed and connection number, so the same seed gives the same connections dropped at the same points. A share of zero changes nothing compared with the old behaviour. A link chosen for an after-N drop lets its Nth command reach the server but never sees the reply. A COMMIT-dropped link still commits on the server, while its answer is recorded as not delivered. A read-only connection is never dropped. The recorded seconds should be non-negative and should grow with a delayed commit.